The game's house repeats the window's whole interface as one-line forwarding methods. Questions, score dialogs, pumping messages, terminate, save dialog, menu sync, about, close and error reports all pass through it to the window. The rules' host interface and the menu's window interface overlap, and every fake has to copy both. I want the rules and the menu's commands to reach the window directly. The host interface should hold only what the house itself provides: sound, music, frame timer, surface size and language. The window's contract, including threading and nested ticks, should be written down in one place.

Today TGameHost derives from IGameHost and IMenuWindow. Most of its overrides just forward to FWindow: AskYesNo, UpdateScores, ProcessOneMessage, ScreenWidth, SurfaceWidth, SurfaceHeight, Terminate, ShowSaveDialog, SyncMenu, ShowAbout, CloseWindow and ReportCommandError. ShowScoreList is FWindow.UpdateScores(true, -1). Only PlaySound, PlaySoundAt, PlayMusic, EnableFrameTimer, ApplyLanguage and Tell do work of the house's own. So IGameHost, as the rules see it, is mostly a copy of IGameWindow. The tool's TFrameHost and the tests' FakeHost have to answer window questions through a host-shaped interface, and the house adds nothing in between.

I plan to cut IGameHost down to what the house owns: sound, music, surface size, frame timer and language, plus Tell with its empty default. TGame will take the window and the host as two separate references, so existing fakes can implement both and be passed twice. IMenuWindow leaves TGameHost. The menu's commands will call the window for sync, about, close, errors and the score list, which becomes UpdateScores with -1, and the house for music and language. I considered keeping the forwarders and only trimming the interface. That still leaves two names for one call and lets the two drift apart.

The surface size currently comes from FWindow. It belongs to the draw control, so the house will keep an IDrawControl reference, presumably taken from TFrontEndParts, and read FDraw.Surface(). I still need to check that the draw control outlives the house the way the window does. The window header moves to ports/window.h. Its comment should state the rules the forwarders left implicit. Everything runs on the one front-end thread. Only AskYesNo, UpdateScores, ShowSaveDialog and ProcessOneMessage may let ticks run nested. A dialog asked for while another is open must be answered or stacked, never fail. The Report calls never throw, except that ReportStartError may.

Menu dispatch and every TGame construction site, including the frame tool and the test fixture, need updating. FakeHost and TFrameHost become window and house in one. Tests should pin down the order of the menu's calls, recorded as "sync", "about", "close", "scores" for score -1, "music on" or "music off", "language N" and error messages. They should also check that questions, score offers, timer enables and terminate requests still reach the right side once TGame holds the two references separately.